The word-transfer entry points (QMB_Send, QMB_Recv, QMB_RecvMatching and the exchange calls) each repeat the same preamble: look up the query connection, reject a handle without a module channel with QMB_E_CHANNEL, take the receive lock against the deadline, and fold a lost-words condition into the handle's QMB_FLAG_OVERFLOW. The plain and matching receives are near copies of each other. Any fix to one path has to be made by hand in the others, and they can drift apart. I want these paths to share one definition of that behaviour, with nothing changing for callers.

Today every word-transfer call gets its connection through queryConnection and then checks h->channel itself, returning QMB_E_CHANNEL when it is zero. QMB_Send, QMB_Recv, exchange and QMB_RecvMatching each carry that check. The two receive functions are identical apart from two things. QMB_Recv passes timeMarks and calls recvWords without the filter arguments. QMB_RecvMatching passes nullptr for the marks and true with mask and value. Both take the receive lock with try_lock_until on the deadline and return 0 when another receiver holds the channel. Both then call takeOverflow and set QMB_FLAG_OVERFLOW on the handle. exchange repeats that last step as well.

There is no bug to fix here. The problem is that the same rules live in four places. A later change, such as a different error for a missing channel or a different way of reporting overflow, would have to be copied to every place. Missing one would make the send and receive paths disagree about what a valid handle is.

The least invasive way to share this is to stack small helpers next to queryConnection, not to fold everything into one large transfer routine. First I add a connection lookup that also insists on a channel. It calls queryConnection and, when h->channel is zero, resets the shared_ptr it handed out and returns QMB_E_CHANNEL. Resetting keeps the contract simple: on any failure the out pointer is empty. Second I add a one-line helper that moves a pending overflow into the handle flags. Third I add a receive helper that takes the filter, mask and value explicitly. QMB_Recv and QMB_RecvMatching reduce to single calls into it. Send and exchange use the new lookup, but they keep their own locking, because Send returns QMB_E_TIMEOUT when its lock times out and exchange juggles two locks. Forcing those into the receive helper would blur real differences.

I need to confirm that the plain receive still behaves the same. Before, QMB_Recv relied on recvWords' default filter arguments. Now it passes false, 0 and 0 explicitly. I should check that those match the defaults declared on Connection. They probably do, since an unfiltered receive should ignore mask and value. The order of checks stays the same. Parameter validation on words and count comes first, then the connection and channel lookup, then the lock. The lock-timeout result for receives stays 0, not an error. The matching receive still passes nullptr for time marks.

Nothing outside this file should need to change. The public signatures are untouched, and the helpers are internal. Their names should not collide with anything else at namespace scope, so I will check that. If the surrounding helpers are in an anonymous namespace or marked static, these should match.

Tests should pin down the externally visible behaviour, not the structure. On a handle with channel 0, Send, Recv, RecvMatching and the exchange calls all return QMB_E_CHANNEL. Recv and RecvMatching return 0 when another thread holds the receive lock past the timeout. RecvMatching only delivers words where (w & mask) == value, while Recv delivers everything and fills in time marks. After words are dropped, QMB_FLAG_OVERFLOW is set once on the handle, and a second receive does not report it again. Null words or a negative count still yield QMB_E_PARAM before any connection work.